The test helpers for reading and writing raw files are scattered and duplicated. One writes raw bytes through the replay fixture header. Others have private copies built on ofstream, fopen/fwrite and an ifstream reader. These copies behave differently: one is opened in text mode, and only one reports a failed write. Tests should share one byte-exact way to read and write files, so that a failed write is reported and the helpers do not drift apart.

Today WriteBytesFile is declared in the replay fixture header and defined beside ReplayBytes. It truncates the file, writes in binary mode and throws std::runtime_error if the stream fails. Its neighbours do the same job in weaker ways. The ini tests have their own WriteBytes, which ignores errors. The window harness uses fopen/fwrite for WriteIni and a fread loop for ReadIni. The favourites tests have a ReadAll that opens in text mode, which can alter bytes on some platforms. The natural home for all of this is the file-bytes support unit, which already offers ReadFileBytes, so I'm moving WriteBytesFile there unchanged.

Existing callers include only the replay fixture header, so I'm having that header include file_bytes.h to keep them compiling. I'm also dropping the now-unused fstream, stdexcept and test_paths includes from the fixture source. The ini, harness, favourites and series tests switch to the shared helpers. For the shipped-ini test, reading becomes ReadFileBytes, and a missing file now shows up as an empty string rather than a failed stream.